The pixel-bounds check at the end of the pixel-mapping test is hard to read. It folds all four coordinates of each drawing operation into one max and one min expression, and the formatter spreads it over two lines. It should say plainly that every coordinate stays within a million pixels either way, with the same meaning as today.

Today the loop over `seven.surface.ops` builds two initializer lists from `op.x1`, `op.y1`, `op.x2` and `op.y2`. It then asserts that `std::max` of them is at most 1'000'000 and that `std::min` is at least -1'000'000. That is the same as asking each coordinate to lie in the closed range from -1'000'000 to 1'000'000. The min/max form hides this and needs a wrapped continuation line. I can loop over the four coordinates instead and assert the range for each one on a single line. The bounds stay inclusive on both ends, so the property the test pins down does not change. That property is that the graph, fed times and observations of 1e308 and a calculated value of -1e308, still maps every point to pixels near the picture.

One side effect is that a bad operation now fails once per offending coordinate, not once per operation. That is acceptable and slightly more telling. The rest of this file only needs layout tidying: blank lines between the test sections, with no change in behaviour. No other code depends on this check.